A polygon outline can only be triangulated through the refining path, which adds new points. Some callers need to fill an outline using only its own corner points, as index triples. When that is impossible, they need a clean failure and no partial output.

Today `triangulate` builds a constrained Delaunay triangulation and refines it. It writes new points, sharp flags and triangles into output vectors. A caller that already holds the outline's points and only wants triangles over them has no way to ask for that. I'll add a const method that runs the same CDT setup (`insertOutline`, `markDomain`) without refinement. It appends three indices per in-domain face, taken from each vertex's stored index. It only appends, so it can sit beside existing data.

Failure must leave the output untouched. That covers fewer than three points, non-finite coordinates, zero enclosed area, a repeated point, or a self-crossing. Those last two show up as a vertex count that differs from the point count, because a crossing splits into a new vertex and a duplicate merges. I record the size first and resize back if anything throws.

Tests should pin down four cases: a square yields two triangles with indices in range; a bow-tie fails; a duplicated point fails; and prior contents of the output vector survive a failure. I also want to check the triangles come out counter-clockwise, as documented.